Opening a binary file in mode 2 under a name that does not exist yet does not leave an empty file in the save area after it is closed. Games expect a create-and-close to produce a zero-length file they can find later.

The test already shows that file_bin_open on a missing name in mode 0 returns -1 and logs "Error opening binary file nowhere.bin". What mode 2 does for a missing name is not pinned down by any test. If the binary handle only buffers bytes and writes to the save area on close, an empty buffer may never be flushed, so no file appears. The bytes probably need a look too. I want mode 2 to treat a missing name as a new empty file. It should return a valid handle, and closing that handle should write the buffer to the save area even when the buffer is zero bytes long. The fix probably belongs in the open or close path, not in the test helper.

The edge case is a write mode combined with no prior file and no writes at all. I'll add a check to BinaryBytesReachTheSaveAreaOnClose. It reuses nowhere.bin right after the failed mode-0 open. It opens the name with mode 2, closes the handle, and asserts that Bytes of m_save plus "nowhere.bin" is the empty string.